When the outgoing track's form has one long section, for example phrase lines only at bars 0 and 16 in a 64-bar track, the phrase mix is sized from the gap back to the previous phrase line. That gives a mix far longer than a listener can follow, and it has only that distant line to start on. Dance music keeps counting in eight-bar phrases through an unchanged section. Where neither an outro nor an intro sets the length, the mix should start on such a phrase and last about as long as the usual mix envelope.

In `PlanPhraseMix`, `to` is the last of the outgoing track's phrase lines at or before the limit. `want` is the larger of the outgoing outro and the incoming intro. When that is under `kMinPhraseBars` and an earlier line exists, `want` becomes `to` minus the line before it. With a long section that distance is huge. It is cut to `most`, but the only real start candidates are still the few detected lines, so the mix lands on a far-off line or sits badly. The flaw is that a lack of detected lines is treated as if there were no phrasing at all.

I'll add a `kPhraseBars` of 8 next to `kMinPhraseBars`. Once `to` is known, I'll add lines every eight bars counting back from `to` down to above zero, then sort and dedupe `lines` so it stays ordered for the search and for `LineFrom`. That means `lines` can no longer be const. The fallback length then stops depending on the gap to the previous line. Instead I take `envelope.MixLength()`, whose ticks I read as tenths of a second as elsewhere here, and turn it into bars. I round it up to whole phrases of eight bars, with at least one phrase, and subtract a small epsilon so an exact multiple isn't bumped up by float error. `most` still caps the result.

The extra lines are in place before the outro is measured, so `LineFrom` may now snap `bassOut` to one of them. This shortens an outro inside a long section, which I think is right, but the existing cases need to be checked against it. The new test should give the outgoing track phrases at {0, 16} only and assert that the mix is 8 bars ending at 56 with the bass swapped at bar 5.